Constant-bit-rate MP3 files that begin with LAME's "Info" header get the wrong playing time. When the header carries a frame count, that count is used instead of the bytes actually in the file. When it carries none, the header frame is counted as audio. The duration should time only the audio that follows the Info frame, so that these files report a length matching their real content.

Today FrameCountHeader looks for "Info" at XingOffset in the first frame. It reads the flags word and, when bit 0 is set, returns the stored frame count, which FinishPair then trusts over the audio bytes. When the count is absent, FrameCountHeader falls through to the VBRI check. FinishPair also runs CountFrames, and the constant-bit-rate timing uses all of AudioBytes, including the Info frame, which holds no audio.

I will stop reading the count and only note that the Info tag is present, in a member infoFrame_ that FinishPair resets before each call. FinishPair then skips CountFrames for such files and subtracts FrameLengthOf(firstHeader) from AudioBytes before timing. A new helper in the frame-parsing code supplies FrameLengthOf; it returns 0 for a header that names no length. I clamp the result at zero for truncated files. The alternative would be to trust the stored count, but a truncated or edited file makes that count disagree with the bytes. The header comment of FrameCountHeader changes too: it now covers the frame count of VBRI only and notes that an Info header sets infoFrame_. Tests should check the duration of a CBR file with an Info frame, with and without a stored frame count, and of a file that is only the Info frame.